When the archive lives on the clinic server, asking for a backup is refused with a message that the server keeps its own copies. Users want to save the server's data to a local file that opens and restores without the server. That file should be one consistent moment even while other desks keep writing, and a long copy should report progress and be cancellable.

Today ServerEngine::backupTo ignores its target and always returns a Stated failure saying the server keeps the backups. The file engine, by contrast, writes the encrypted file through SQLite. For the server, I have ServerEngine::backupTo hand off to a writeSnapshotFile helper in store/server/snapshot.h. That helper writes the server's tables into the same encrypted file format the file engine keeps. A server archive can run to hundreds of thousands of rows, so backupTo on Database, the engine interface, FileEngine and ServerEngine all take a Progress callback. It reports rows done and total, and returning false stops the copy. FileEngine accepts the callback and ignores it, because its copy is quick.

The snapshot has to read every table as of one moment, so a row another connection inserts mid-copy is left out. If the copy is cancelled or the server drops, it must leave no file behind, not even a -journal, and the connection must keep working. The test should check all of that. It should also check that the output does not start with the plain SQLite header, that row counts match per table, that the indexes match a freshly written template database, that new inserts into the copy work, and that the last progress call has done equal to total. FileEngine::copyIn reuses one prepared statement so large restores stay fast.